The change-history window shows each changed field's as-found and as-left values exactly as they were recorded. A technician who works in other units has to convert every number in their head. There is also no way to get the history onto paper or into a file that an auditor can keep, apart from a raw CSV.

The window should show as-found and as-left values in the units the technician has chosen. It should also offer a Print... action that saves the operations currently listed as a PDF report in those same units. That action should be unavailable when no history is open.

Today `showChanges` fills the changes table from each `FieldChange` using its stored `asFoundText` and `asLeftText`. Whatever text the record holds goes straight to the screen. The dialog's only outputs are the table, `exportCsv` and the certificate of a selected calibration, so nothing produces a printable history report. When the store is missing, the constructor disables Find, Export and the filter fields, shows a status message and stops there.

The gap is a presentation one. Conversion to the technician's chosen units exists elsewhere in the application, but this window never consults it. Every field is rendered in its recorded form, whatever units the technician has picked for that quantity.

I don't want to convert inline in `showChanges`, because the PDF report has to show the same numbers. Two conversion paths would drift apart. So the dialog holds one unit-choice object, `m_units`, declared in the header and backed by `ChosenUnits`. It asks that object for `asFound(c)` and `asLeft(c)` for each change. The same object goes into the report builder, so screen and paper agree by construction. It is built from `QDir::currentPath()`, probably because the unit choices are read from a settings file in the working directory. I still need to confirm that is where the rest of the application looks, or the window could disagree with the other windows. The header comment should also say that values appear in the technician's units and that printing to PDF exists.

For printing I'll reuse the existing report machinery rather than drawing pages here. `printPdf` takes `ReportPrinter::instance()`, creates a `PrintObject` at the printer's `pageSizeInches()`, and lets `buildHistoryReport` lay out `m_entries` with `m_units`. It then calls `saveAsPdf` with the window title. Keeping the layout in its own function leaves the dialog thin and lets the report be tested without the widget. `printPdf` returns the save result, like `exportCsv` returns its outcome, so a test can drive it directly. The Print... button is wired like Export and goes into the list of controls disabled when there is no store, since there is nothing to print then.

There are a few edge cases. `m_entries` may be empty after a filter that matches nothing. The report should then still produce a valid, mostly empty document rather than fail, and that depends on the builder, which still needs a look. Some changes are coils or text fields with no unit at all. `ChosenUnits` has to pass those through unchanged; a conversion must not mangle a tag string or a coil state. The same goes for a value recorded in a form it cannot parse: it should fall back to the recorded text rather than blank the cell. The printed report covers exactly the filtered list shown, not the whole store, which is what a user filtering by unit expects.

A test should pin down several things. With a non-default unit chosen for a quantity, selecting an operation shows converted as-found and as-left values in the changes table. Unitless fields appear unchanged. `printPdf` writes a PDF whose text carries the same converted values as the table. The Print button is disabled when the dialog is built without a store.